When a registered datasource cannot be loaded because its entry would point outside its own folder under the datasources directory, the user is always told that the library name is not a plain file name. That is misleading when the library name is fine and the datasource name itself is the problem, for example a datasource registered as "..". Each case should get its own message naming the actual fault. Separately, when a library lacks several required operations, the refusal still says "the operation" in the singular. It should read "operations" when more than one is missing.

In the TDatasource constructor, once the installed line for the name is found, I check both the name and the file with IsSafeFileName. If either fails, the code sets LibraryPath and calls Refuse with a message about the library name, quoting the file. So a datasource named ".." with a clean file "TestDatasource.so" is reported as having a bad library name, which sends the user to the wrong field. I want two branches instead. First the name is checked, and a failure says "its name is not a plain folder name" plus the reason. Then the file is checked, keeping the existing library-name wording. Only when both pass does Load run. I also stop setting LibraryPath on the refusal path. I still need to look at whether anything reads LibraryPath for a refused datasource. A comment at the check will note that both values become parts of a path.

In Load, missing entry points are collected into a comma-joined string, with "ZtAbiVersion" prepended afterwards, and the message always says "the operation". I'll collect the names into a vector, binding ZtAbiVersion first so it still leads the list. I'll build the quoted, comma-separated list at the end and pick "operation" or "operations" from the count. The quoting and the order of names stay as they are today.

The loader test should pin down both refusals in one LoadAll. I'll register "Evil" pointing at "../Good/TestDatasource.so" and ".." pointing at "TestDatasource.so" next to a good install. The test expects exactly two notices, each starting with its own message, so it checks prefixes, not just substrings. It also expects the only loaded datasource to be "Good", with Initialize called once. A test of the plural wording would be useful too, if a fixture lacking several operations exists.